Work done on the files of a folder, such as removing, renaming or writing them, goes by path each time. If the folder is swapped meanwhile for another user's link to a different folder, that work lands in the other folder. Each file's work should stay in the folder first walked, the same way a single file's path is already walked.

OpenOnOwnWay already walks a file's path and opens the file with care, looking again a few times when the way changes under it and giving up with EAGAIN. Anything that then works on several files in one folder still names each one by its full path. So between two steps the folder can become a link owned by someone else, and a remove, rename or write meant for our folder hits a file of theirs. Walking every path anew still leaves that gap open between walks. What fixes it is opening the folder once, walked the same way, and doing the rest relative to that descriptor.

I am declaring OpenFolderOnOwnWay, which returns an Fd that can be listed, or only names the folder where this user may not list it, and fails with ENOTDIR when the target is no folder. I am also declaring OpenOnOwnWayAt(folder, folderPath, name), which opens one file under that descriptor as OpenOnOwnWay would and uses folderPath only for the link messages. The implementations and the callers that now work by path still need to change. Tests should cover three things: a folder replaced by a link after it is opened is never written through, a plain file gives ENOTDIR, and a folder that cannot be listed still opens.